When the NAM model inside the fixed-rate island emits NaN or infinite samples, they flow straight into the model-rate filter and the output. One bad sample can poison the filter state. Such samples should become silence and be reported, so the pedal can mute a model that keeps producing them.

Today `runModel` casts each model output sample from `modelBlockD` to float. It passes that through `filterPair` when `modelRateFilterOn` is set, then writes it to `modelBlockF`. Nothing checks the value, so a NaN or infinity from the model reaches the IIR filter pair. Because the filter is recursive, it would probably stay corrupted. Catching this downstream in the pedal is too late for the island's own filters. So I check `std::isfinite` right after the cast and before the filter, replace the sample with zero, and bump a counter.

The pedal's `containOutput` then drains that counter through `takeNonFiniteModelSamples`, which uses `std::exchange` to return the count and reset it to zero. It adds its own non-finite count from the final output and decides whether to mute, which keeps the muting policy out of the island. This needs the header declaration, the member, and `<utility>`.

A test should feed a model that returns NaN. It should check that `modelBlockF` gets zeros, that the filter stays finite afterwards, and that the count resets after it is taken.